The nodal view lacks several display and editing options that users expect. Nodes can only show their simplified form when zoomed out. The maximum node width always crops, and it cannot be turned off. New nodes always get the same plug display. When a selection is dragged, the nodes linked to it stay put. There is no way to edit the grid options, node bounding or link highlight from a dialog. Backdrop, note and subnet titles cannot be retitled from the view. These gaps should be filled, and every edit should undo properly. The chosen link highlight should carry over between sessions.

Today `is_simplified()` depends only on zoom: nodes go simple when `m_zoom_ratio` drops below `m_simplification_ratio`. I want a persistent "Display Mode" that forces the simplified form at every zoom, so the predicate becomes an OR with a new `m_simplified_layout` flag. Toggling the flag changes node geometry. Its setter therefore has to dirty every node, invalidate the pick index and redraw, and it should do nothing when the value doesn't change.

The maximum node width currently always applies. I'd rather not lose the user's chosen width when they switch cropping off, so I'm keeping `m_max_node_width` untouched. A separate `m_node_cropping` flag (on by default) goes alongside it, plus `get_effective_max_node_width()`, which returns 0 when cropping is off. Node layout code that reads `get_max_node_width()` today probably has to switch to the effective value; I still need to check each caller. The default plug display for new nodes becomes a stored `unsigned short`. The omnidirectional layout forces it to 2 (plugs hidden), because links leaving any side would clash with drawn plugs. Only some applications can lay links out that way, so support is a virtual that returns false in the base class.

That virtual creates a construction-order problem. Actions are registered from the constructor through the private `register_actions()`, and a virtual call there cannot reach the derived override. So I'm renaming the method to a public `register_layout_actions()` that registers only the actions not yet present. A derived view that supports the omnidirectional layout can call it again once it is built, which adds "omnidirectional_layout" without duplicating the other actions.

Stretching is the deepest change. `m_move_starts` is a vector of (box, start) pairs, and `GuiNodalMoveCommand` records one `delta` for all its boxes. With stretching, boxes linked to the selection follow part of the pointer's movement, half as far at each link away, up to `STRETCH_DEPTH` links (3). So each move entry needs its own share: a `MoveStart` struct with box, start and share, where the selection's share is 1. The move command must then store a delta per box. Rounding share times delta to integers per box, and replaying exactly those deltas on undo, keeps undo exact. A box reachable along two paths, or one that is itself selected, must appear once only. The selection keeps share 1, and a set of visited boxes in `add_stretched_boxes` should handle that. `get_moving_boxes()` exposes the pairs for tests and for drawing.

The dialogs share one pattern. `make_dialog` creates a dialog owned by the view's window and warns and returns null when there is no window. `run_dialog` runs it modally at the pointer and keeps it in `m_open_dialog` so a test can answer it. Node bounding shows 0 as "Unlimited". The link highlight mode is saved under the "nodal_view" preferences category, and on construction I read it back only when it lies between `LINK_HIGHLIGHT_IN` and `LINK_HIGHLIGHT_IN_OUT`. Retitling goes through `set_item_text`, which records a `GuiNodalTextCommand` holding the before and after text when a command manager is set. The static `read_item_text` and `write_item_text` work without an undo step and return false for items that have no text, so the command and the dialog share one code path.

Tests should check the following. Stretched moves give the selection share 1 and halve the share per link up to depth 3. Undo puts every box back at its start. Text edits undo and redo. The link highlight preference survives a new view, and an out-of-range stored value is ignored. Cropping off makes the effective width 0 while keeping the stored maximum. Omnidirectional mode pins the default display to 2, and a second call to `register_layout_actions()` adds nothing twice.